The main window still carries auto-generated, Delphi-style names such as TForm1, Form1, ListBox1, Spd_Options, Edit2 and Insert2. These are hard to read and give no hint of what each widget does. The window and its members should have descriptive names, and every test that touches them should keep compiling and passing.

The main window class is being renamed, along with its members. The dialogue list widget is now dialogueList, the window type is MainWindow, and it is reached through editor->mainWindow. In this element-dialogs test, two places still reach for ListBox1. One gives the list keyboard focus before pressing Space to select row 0. The other takes the list's viewport so the test can send a keyboard QContextMenuEvent. Once the member is renamed, both spots stop compiling, so they need to point at dialogueList.

I'll do a plain rename here and not add a helper accessor. The other tests already use the member directly, and the widget itself is unchanged, so focus handling and the context-menu event should behave exactly as before. What the test checks stays the same: selecting with Space puts the selection at row 0 with the InsertOnly context menu, and a keyboard-triggered context menu pops up a QMenu. The Main(t) helper probably already returns MainWindow*. I still need to grep the rest of the suite for leftover uses of the old names like Form1 and Spd_Options.